Writing many rows means one INSERT per row today. Saving a message addressed to a whole office writes dozens of recipient rows this way, which is slow, especially against a server database. I want a way to write a batch of rows into a table in a few statements. The stored result must be exactly what row-by-row writing gives: the same values, the same stored forms (including SQLite's per-value types), and keys assigned in the order the rows were given. If any text in the batch cannot be converted, or the input is malformed, nothing at all may be written.

Today every caller that has several rows to store loops and writes them one at a time, and each text value is converted to its column's type on the way in. The test fixture's insert(names, row) helper is that path. It is correct but costs one statement and one round trip per row. With a message sent to seventy people plus some computers, saving it means nearly a hundred statements. The To/Cc cell work nearby is moving the same kind of per-row effort into the database, so the write side should get the same treatment.

My plan is a function, insertRecords(db, table, keyColumn, names, rows, error), that builds multi-row INSERT statements, several rows per statement. The simplest alternative is to keep the per-row loop and only wrap it in a transaction. That removes commit cost but not statement count, so it does not help enough against Postgres. One huge statement for the whole batch runs into parameter limits, so the rows probably have to be split into groups. The risky part is not the SQL. It is making sure every value goes through exactly the same conversion as the single-row path. Otherwise a cell like "True" in a flag column, "1,000" in an amount, " 3 " in a number, or an empty string could come out as a different value or a different type. I will reuse that conversion rather than write a second one.

Several edge cases matter. Empty strings have to become whatever the single-row path stores, NULL or empty. On SQLite the storage class matters as well as the displayed value, because a column can hold 5 as an integer or as text. Keys must increase in input order, because readers order by the key column. For example, the recipient rows are read back by BroChkID to rebuild the To/Cc cells. Validation has to happen before anything is written, or the whole batch has to run inside one transaction. A bad value deep in the batch, beyond the first group, must leave the table untouched. The error text should name the offending value so the user can find it. A row whose length differs from the column list, or an unknown column name, must be refused. An empty batch is a successful no-op.

The callers come next. The recipient-row writer for outgoing messages should switch to this, and its ordering should stay as one-at-a-time gave it: To before Cc, persons before computers, each addressee once. The message-core test for a whole office covers that separately.

The test should compare the bulk path against the single-row path itself, not against hand-written expectations. For each batch size, I write the same rows once with insert and once with insertRecords into the same table. Then I compare the rows in key order, with NULL shown distinctly, and on SQLite also compare typeof for each column but msgTim; Postgres types are fixed by the schema, so that check is skipped there. Four sample forms rotate through the rows, and a per-row suffix on the first column shows whether the order is kept. The sizes are 1, 3, 64, 65 and 150. They cover a single row, a small batch, and both sides of what I expect to be a group boundary, plus more than two groups.

The failure half writes a batch of 100 rows with "abc" in a flag column at row 70, past the first group. It must fail, name "abc" in the error, and leave the row count unchanged. A short row and an unknown column must also fail, and an empty batch must succeed.